The per-site association test on projected structure is slower than it needs to be. For every group it walks the group's member indices and, for each non-missing sample, recomputes that sample's allele frequency from the fitted structure value and clips it into range. Each sample's frequency depends only on the site and the sample, not on the group. The work should be done once per site in a form the compiler can vectorise, and the p-values must stay exactly the same.

In `test_projected_site`, `fitted` is filled by adding each model column scaled by `c[j]`. Then, inside the loop over groups and their members, every non-missing sample computes `pi = std::clamp(0.5 * fitted[i] + mean.mean, kFrequencyClip, 1 - kFrequencyClip)`. The member loop goes through an index list, so this arithmetic is done by gather and will not vectorise. It also sits on the hottest path of the test.

I plan to turn `fitted` into the clipped frequencies in place, with one contiguous pass right after the columns are summed. The pass copies the shape of `add_scaled`: a main loop in `kSamplePiece` chunks, then a scalar tail for the remaining samples. The member loop then just reads `fitted[i]` as `pi`. I write the clip as two ternaries instead of `std::clamp` so the inner body stays branch-free and easy to vectorise. For finite values the result is the same. A NaN fails both comparisons and passes through unchanged, just as it does with `std::clamp`. Samples with missing genotypes also get clipped now, but the member loop skips them, so that costs nothing. Because the buffer is overwritten, I still need to check that nothing later in the function expects the raw fitted sum in `fitted`.

A test should show that p-values and statistics are bit-for-bit unchanged. It should use a sample count that is not a multiple of `kSamplePiece`, so the tail runs. It should also include fitted values that push the frequency past either clip bound, and sites with missing calls.